When the WebSocket client fails a connection because the server broke the protocol, the connection layer should report it to the manager as a local failure, like the client's other failures. Fragments of a message left unfinished by a close must never reach the manager.

Today OnWsClose cancels its timeouts and maps any code from kWsCloseWithoutJson up to kWsHandshakeError onto kClientFailureCode. It then signals kConnLost or kConnRefused, depending on connected_. The client now reports protocol breaches with the new code kWsProtocolError, which sits at -105, just below kWsCloseWithoutJson at -104. So the existing range misses it, and the raw negative value would be passed on as if it were a server status. Lowering the bound to kWsProtocolError takes it in. A separate branch isn't needed, because the manager treats all client failures alike and the text still carries what was broken.

recv_buffer_ gathers the fragments of a message. Nothing empties it when the stream ends mid-message, whether by the server's close or by the client failing the connection. Those leftovers could probably be joined onto a later message. I clear it before signalling. A test should check that a protocol-error close arrives as kClientFailureCode with the right status. It should also check that a close in the middle of a fragmented message leaves nothing of that message to be reported later.